When a file's header carries absurd sensor coefficients, such as a radon coefficient of 1e308, loading it quietly produces nonsense. The radon activity or pressure comes out infinite, NaN or huge. The load should instead fail with a clear error that names the header coefficients, so that the user knows the file itself is at fault.

Today sensorValues stores calcRadonActivity's result, which is already rounded to an integer inside that function. Once the value is rounded, an infinite or NaN activity can no longer be told apart from a real count, because I can't tell what roundToInt makes of such input. Pressure stays a double. My plan is to split the computation so that an unrounded radonActivity exists, and to keep calcRadonActivity as a wrapper for its other callers. sensorValues then keeps the raw double, rounds it for v.activity, and checks both activity and pressure against kLargestFigure. Each check is written as !(abs(x) <= limit) so that NaN also fails it. The fault is recorded in a field on SensorValues rather than thrown from there, because that function is noexcept and has no reader to give a location. Activity is checked first, so when both figures are bad the activity is the one reported.

The loader has to check the fault and throw figureFaultError, naming the header fields involved. Tests should cover three cases: a radon coefficient of 1e308 gives a RadonActivity fault, absurd pressure coefficients give a Pressure fault, and normal coefficients give None with the same rounded activity as before.